The parameter access entry points called by the frame application have no guard against C++ exceptions. If something underneath a device read, a device write, applying a value, or evaluating an update expression throws, say a failed allocation or a throwing helper, the exception escapes through the COM interface. That is undefined behaviour across the boundary and can take down the host. Each of these methods should instead report a failure HRESULT and leave its VARIANT_BOOL result in a defined state. The other DTM interfaces that face the frame need the same guarantee.

Today the ParameterAccessImpl methods that the frame calls are thin forwarders. The VARIANT-id overloads of ReadDeviceParameter, WriteDeviceParameter, ReadDeviceParameterAndWait and ApplyParameterValue check the out pointer for null and return E_INVALIDARG. They then turn the id into a number through K7140_PARAMETER_ID and call the ULONG overloads. Those overloads in turn call ReadFromDevice or WriteToDeviceOrStore, and the "AndWait" and "Apply" variants pass a local DeviceTransfer. ApplyUpdateExpression parses an "update(...)" list by hand and calls ReadDeviceParameterAndWait for each item. None of these has a try/catch, so anything thrown below, whether from std::u16string work, the transfer object or the device communication, unwinds straight out of an HRESULT-returning COM method.

I want one shared helper, ComBoundary, in the platform/com layer. It runs a lambda, returns its HRESULT, and converts any exception into a failure code. When an out parameter is passed to it, it probably also puts that parameter into a defined default on the exceptional path, so the caller never reads garbage. The other option the code suggests is a hand-written try/catch in every method. That would repeat the same catch clauses and out-parameter reset in dozens of places across DtmBase, UserInterfacePart, CommunicationPart and here, and the copies would drift apart. A single helper keeps the mapping from exception to HRESULT in one place.

The body of each method moves into a lambda unchanged, capturing by reference and with an explicit HRESULT return type, because the bodies have several return statements. K7140_PARAMETER_ID probably returns early on a bad id. Inside the lambda that return now leaves the lambda instead of the method, and since the lambda's value is what gets returned, the visible result stays the same. The null checks stay inside the lambda and still yield E_INVALIDARG. ComBoundary is handed the same pointer, so it must tolerate a null out parameter and not write through it. ApplyUpdateExpression has no out parameter, so it is wrapped without one.

The VARIANT overloads call the wrapped ULONG overloads, so those paths pass through the helper twice. That is harmless, because the inner one catches first. It does change one behaviour in ApplyUpdateExpression. An exception during one item's read now probably comes back as a failed HRESULT, gets recorded in result, and the loop moves on to the next item, where before the whole evaluation unwound. I think that is the better outcome, but it is worth keeping in mind. ReadFromDevice, WriteToDeviceOrStore, ApplyValue and ReadDeviceAndWait are internal helpers and stay unwrapped, since they are only reached through guarded entry points. Their other callers still need a look to confirm that.

The same treatment has to go on the frame-facing methods elsewhere, for example GetModuleConfiguration and SetModuleConfiguration in DtmBase, GetFunctionText and GetFunctionEntries in UserInterfacePart, and SetCommunication and ConnectDevice in CommunicationPart. Each file then includes the new header.

Tests should pin down four things. First, a fake communication or store that throws inside a read or a write makes each entry point return a failure HRESULT instead of propagating, and the VARIANT_BOOL ends up in the helper's default. Second, null out pointers still give E_INVALIDARG and nothing is dereferenced. Third, a bad VARIANT id still gives the same error as before. Fourth, an update expression with one throwing item still attempts the remaining items and returns a failure.